The session tests that cover metadata, trimming and the spill all sit under the generic QuietSession fixture name. Alongside the input and paste tests in the same file, that makes the test list hard to read and hard to filter: someone who only wants to run the settings-style tests (set_meta, trim with and without a spill, set_spill) cannot pick them out by suite. These tests should be grouped under their own suite name. Each test's behaviour and setup must stay exactly as it is.

At the moment SetMetaUpdatesNameAndKeysAndAlwaysPublishes, TrimWithoutASpillDropsTheBytes, TrimWithASpillMovesTheBytesToIt and SetSpillTurnsItOnAndOffAndNeverPublishes are all TEST_F(QuietSession, ...). Each relies on the fixture's `s` session and helpers such as feed, spill_dir and text_of. In gtest the first argument of TEST_F is both the suite name and the fixture class. So giving these tests their own suite needs a fixture under a separate name, and the fixture setup has to stay the same.

I'll declare an empty subclass, `class QuietSettings : public QuietSession {};`, with a short comment saying these tests cover metadata, trimming and the spill on a session the test feeds itself. Then I'll retarget the four tests to it. Inheriting brings in SetUp, TearDown and the members untouched, so no test body needs editing. I'm choosing a subclass over a typedef alias: gtest takes its suite name from the first macro argument, and a subclass is the usual, clear way to get a distinct suite over shared setup. Copying the fixture would duplicate code for nothing. Renaming the tests themselves would not split them out for filtering.

One thing to check is that no other test in the file still needs to run under QuietSession by name. I also need to make sure nothing outside the file filters on "QuietSession.SetMeta*" or similar, such as a CI filter list; if something does, it needs updating. The tests already pin down the behaviour. The only new thing to confirm is that all four show up under QuietSettings and still pass, and that QuietSession's remaining tests are unaffected.